The guards' yard replay test reads the saved checkpoint by decoding the save file's bytes itself. It knows the header sizes, the run-length scheme and the byte order of the checkpoint head, and it also carries its own copy of the mission menu's button layout. The next change to the save format or the menu will break this test for the wrong reason. The test should ask the campaign helpers what checkpoint was saved, not parse bytes. Its reduced-frame points should also fall on the guard's death message and on the yard after the guard is gone and his orb is taken.

Today the test builds its own picture of the save file. PackHead skips a SAVE_FILE_HEAD of 8 bytes and a BLOCK_HEAD of 6. It then run-length decodes: a code with the high bit set repeats one byte, and otherwise k literal bytes follow. It returns the first eight bytes of the checkpoint pack. The assertions then index into that vector: four magic bytes against CHECKPOINT_MAGIC, then the mission, the level, a continuable flag and a minimal flag. Nothing outside this test checks that those offsets still mean what the test thinks. If the pack layout or the encoding moves, the test fails on byte indices rather than on behaviour. Next to it sit MissionButtonX and its enum of button width, gap, count and y. That is a second hand-copied piece of layout, for the mission menu.

I want this knowledge in one place. The campaign helpers this test already pulls in through CampaignHome.h are the natural home. Probably they already hold, or should now hold, a reader that turns a save file's contents into a small record: whether it is a valid checkpoint, which mission and level it belongs to, whether it can be continued, and whether it is a minimal one. The test then asserts on named fields. The "it can be continued" and "a whole checkpoint" messages map onto continuable and minimal directly. The validity check replaces both the size check and the magic comparison. Decoding stays out of the test. I could keep PackHead and only rename the indices, but that leaves the format duplicated, which is the real problem. I also drop the local mission-button helpers from this file. Whatever drives the menu should share one definition of the layout. I still need to confirm that the script's taps come from the shared helpers and nothing in this file uses MissionButtonX any more.

CampaignHome.h now carries what the test depends on, so I move it up to the top of the includes, ahead of ReplayReferences.h. That way the header is compiled first and has to stand on its own. SampleLevel.h stays where it is. YardMission is unchanged, and it still finds the mission by comparing its title against "The guards' yard".

The reference points need a look too. The checkpoint's message point moves from frame 580 to 520. The final point moves from 680 to 640, and its description becomes "the guard gone, his orb taken". The run is still FRAMES = 700, so 640 remains well inside it. The points must stay in increasing order, and the first two, at 300 and 460, do not change. Probably other work now in progress moves the timing of the fight. The box-overlap search in the rigid world now starts at the first face reaching the box's minimum X. ClearMission now resets m_bDrawCutscene. The HUD buttons are drawn at their centres. Any of these could move the death and the pickup. The references will need rewriting with QV_UPDATE_FIXTURES=1, and the new frames have to be reviewed like code.

Edge cases for the reader: a save shorter than its headers, a truncated run, and a pack whose magic does not match. The old loop guarded each read against the file's size and trimmed to the wanted length. The shared reader must do the same and report invalid rather than read past the end. ASSERT_TRUE on valid stops the test before it reads fields from a bad record.

The test should pin down that the save changed at all, which it already does against the earlier contents. It should also pin down that the saved checkpoint is valid, names the yard mission and CAMPAIGN_LEVEL, can be continued, and is whole rather than minimal. The reference frames and the save file then go through MatchReferences as before.